The write events in the trace output give a line count that disagrees with the text report. A line that arrives in several pieces is counted once per piece, and pieces that do not end a line are counted too. Every format should count lines the way the text report's table does.

Right now the write instant counts `to - from`, which is every Line entry in the slice. A line written in pieces therefore adds to the count once for each piece, and the label says "N lines" even when no newline arrived. The text report counts one line per newline, credited to the process whose write ended it. So I only count entries whose `newline` flag is set, and I use that same number in both the label and the `lines` field, so they cannot drift apart. A different approach would keep the slice length and try to merge pieces afterwards, but counting newlines fits the rule directly.

A write made only of a fragment now counts zero. Labelling that "0 lines" would be misleading, so I say "part of a line" instead. The joined text still includes every piece, and a newline follows only where one was actually written.

The per-lane counts in the timeline need the same fix. They should take their line count from History when the trace is done, and `copied` should also count only pieces that end a line. A parameterised test should run each demo in every format, on a terminal and through a pipe, and check that each process's count matches the text report's table and that the counts add up to the header's total.